Activating layout constraints today only flips an active flag. No view ever holds the constraint, so layout passes cannot see it, and a view pinned to its superview keeps its old frame. Activated constraints should reach the view that owns them so layout can size and place views from them. Deactivated constraints should no longer affect layout.

Right now `activateConstraints` and `deactivateConstraints` only set `active_` on each non-null constraint. Nothing calls `addConstraint` on any view, so a layout pass that reads a view's constraints finds none, and frames never follow. I want activation to also hand the constraint to a holding view. Following UIKit's rule, that is the nearest common ancestor of the two items, kept simple: if either item is the other's superview, use that superview; if both share a superview, use it; otherwise fall back to the first item. The first item is also the holder when there is no second item, as with a fixed width. A label pinned to a guide outside the tree hits that fallback, so the label holds it.

Deactivation has to undo activation without recomputing the holder, because the hierarchy may have changed since. So I remove the constraint from each item and from each item's superview, which covers every place activation could have put it. This assumes `removeConstraint` tolerates a constraint it does not hold, which still needs a look. Tests should pin that edge constraints to a superview produce the expected frames, including when the superview is the first item. They should also cover a fixed size, and a multiplier or mismatched axis leaving the frame alone.